When a motion law is picked for a segment in the motion-law table, nothing tells the user how demanding it is. For a unit rise over a unit interval the user wants to see the law's peak velocity, acceleration and jerk coefficients on the status line, so laws can be compared while choosing.

Today adattaParametri only fits the parameter cell next to the chosen law to that law's parameter list and returns. The coefficients can already be worked out elsewhere: coefficientiDiPicco takes a VoceLegge and its numeric parameters, and testoCoefficienti formats the result. What is missing is a call at the point where a law is chosen. I'll add a private mostraCoefficienti(riga, legge), called at the end of adattaParametri, so it runs whenever the law cell of a row changes. The text goes to owner()->segnalaErroreCalcolo, because that is the status channel the panel already exposes, and I only send it when owner() is not null.

For parameters, I read the row's values through RigheDellaTabella's valoriParametri. I stop at the first value that is not a number and keep the numbers before it in a QVarLengthArray with inline room for 7. If the law takes no parameters I skip reading the row altogether. When coefficientiDiPicco returns an empty optional, nothing is shown. The test picks "cicloidale" and expects exactly one status signal reading "cicloidale: Cv 2, Ca 6.283, Cj 39.48". StrappoEContinuitaAiGiunti needs a foglio.ciclo() after the laws are chosen, so this new message is drained before its own spy starts listening.